When a user is refused the serial port, the permission-denied message always tells them to install "dist/60-zbpu.rules" in /etc/udev/rules.d. That path only means something inside a source checkout. For an installed copy of the program it is the wrong place to look. If the rule was installed under /usr/lib/udev or /lib/udev, udev already reads it, and telling the user to copy it is misleading. The message should name the rule file where this copy of the program actually has it. When udev already reads that file, the message should only tell the user to join the dialout group, and say that the rule gives that group the board's port.

Today portOpenFailure builds the PermissionDenied text as one fixed string. It says "add yourself to the dialout group … or install dist/60-zbpu.rules in /etc/udev/rules.d", and it reads nothing from the OpenAttempt that could change the path. The cause is plain: the program has no idea where its own rule file lives. I'll give OpenAttempt a udevRule field that defaults to "dist/60-zbpu.rules", so existing callers and the old wording stay the same. QtSerialPort gets a setUdevRule setter and copies the value into the attempt in open(). Whoever knows the install prefix then has to call that setter, and that part of startup still needs a look.

I could add a separate boolean saying whether the rule is active. I'd rather infer it from the path. A rule under /usr/lib/udev/ or /lib/udev/ is one udev reads, so the text becomes "; the udev rule PATH gives that group the board's port". Any other path, such as /opt/z/lib/udev/rules.d or the dist default, keeps the advice to install it in /etc/udev/rules.d, with the real path filled in. The prefix checks include a trailing slash. I won't treat /etc/udev as active, because the configured path points at the copy the program ships, not at one under /etc.

The test's case table gets a rule column that defaults to the dist path, so the old rows still check the original message. There are two new permission cases. One uses a rule under /opt, which udev does not read, and expects the install wording. The other uses a rule under /usr/lib/udev/rules.d and expects the "gives that group" wording. The shared dialout sentence goes into a local string so that each case shows only its ending.